Map files that contain a Props chunk are not handled yet. The kind table still lists "Props" as a pending entry, so bloating a map skips its props, and the cleanup path assumes the props state is never filled in. Props chunks should be created, imported, bloated and cleaned up like Terrain and Zones, so that maps with props convert fully.

The kKinds table pairs each map chunk kind with create, destroy, import and bloat callbacks. Terrain and Zones have full sets, but Props is still the MAP_PENDING(L"Props") placeholder. The teardown at the end of MapFileBloat asserts that state.props and state.zones are both null, which only holds while nothing handles props. I am replacing the placeholder with real callbacks that follow the Terrain/Zones naming pattern: PropsKindCreate, PropsKindDestroy, PropsKindImport and PropsKindBloat. They live in a Props module whose header this file now includes. A plain table entry keeps dispatch consistent with the other kinds and avoids special-casing props elsewhere.

Once props can be populated, the assertion would fire, so I am splitting it. If state.props is set, I cast it to PropsContext and pass it to PropsDestroy, as is done for collision with CollDestroy. The assertion then covers only zones. Zones having a destroy callback while still asserted null looks odd, and probably deserves a look to see whether that state is ever set. A test should bloat a map that has a Props chunk and check that the output is written and teardown frees the props context without asserting. It should also check that a map without props still works.